Audio import uploads are staged in a `.import-tmp` directory under the meeting store. That directory and the imported recording can end up readable by other users. Uploads from requests that never finished also stay there forever and pile up.

On each import, the staging directory should be accessible only to its owner, and the imported `audio.wav` should be readable and writable only by its owner. Stale upload files more than a day old should be cleared away. Younger uploads, which may still be arriving, and files that are not uploads should be left alone.

As I understand the import path, it probably creates `.import-tmp` with whatever the umask allows and streams each upload into a file named with an `import-` prefix there. It then moves that file into the meeting's directory as `audio.wav`. If a request dies midway, nothing removes its partial file. If the directory already exists with group and other read bits set, nothing tightens them. I still need to check exactly where the staging directory is created and where the temporary name is chosen.

My plan is for every import to do three things. It should create the staging directory if needed and then set its permissions to owner-only. It should do that even when the directory already exists, because a directory left over from an earlier run keeps its old mode. It should then sweep the directory. The sweep should only touch regular files whose names start with `import-` and whose last write time is more than 24 hours old. Deleting by age alone would remove unrelated files. Deleting every `import-` file would remove an upload that is still in progress from a concurrent request. A failed removal or a failed stat should not fail the import. The recording should be written or moved with owner read/write only.

The test should pre-create the directory with 0744 and place three files in it: an upload aged 25 hours, an upload aged 23 hours, and `notes.txt` aged 48 hours. After one successful upload, it should check the following. The old upload is gone. The young upload and the notes file remain. The directory mode is exactly `owner_all`. The meeting's `audio.wav` mode is exactly owner read plus write.